On the end-of-game screen, each hero's name sits above its column. A long name runs into the neighbouring column and overlaps the next hero's name. Each name should stay inside its own column. A name that is too long should be cut short with an ellipsis, and its full text should still be readable on hover.

Right now the endName labels have no width set. makeCaptionLabel treats a zero width as "fit the caption", and showCaption calls adjustSize, so the label grows as wide as the text. A long name spills past the next frameX. Word wrap doesn't work here because the row is one line high. What I want is a single line, centred, cut with Qt::ElideRight to the label's width, and a tooltip holding the full caption only when something was cut. So ControlLayout gets a flag, the names get a width two less than the gap between frameX values (the last seat runs to the screen edge) and a height of 16, and showCaption elides against label->width().

The test should check several things. It sets a long name and a short name in two adjacent seats. The long one should end in U+2026, its tooltip should hold the whole name, and its rendered advance should fit within the width. The two labels' geometries should not intersect. The short name should stay unchanged and have an empty tooltip, so a stale tooltip can't linger.